A brand-new database is supposed to start with the sample catalogue and formulas, but the decision to add them and the error handling around it sit inside the program's startup routine, where no test can reach them. I want that behaviour to belong to the application context, so a test can confirm the library goes only into a database created by this start. It must not come back on a later start, even if the user emptied it. Separately, a never-formulated sample formula should show its batch quantity so it formulates at once.

Today main checks ctx.conn().wasCreated() after the context starts. If the database is new, it calls StarterLibrary::fill and sends any DbError to messages.errorScreen with "No es posible grabar el Registro". None of that is reachable from the test suite. I plan to move the block into AppContext as a method that takes a Messages. It returns early when there is no open database or when the database was not created by this start. Main then just calls it, and its db_error and starter_library includes can go. I could instead keep main as it is and test StarterLibrary::fill directly, but that would not pin the decision about when filling happens, and that decision is what matters here.

The key edge case is a database that already exists but is empty. Deciding by "tables are empty" would refill a library the user deliberately cleared, so the test deletes the formulas, reopens the same file and calls the method again, expecting zero formulas. For the fresh case, the test checks that no error was reported and that productos is non-empty. It expects four formulas, or zero if formulas.csv is empty, so it stays consistent with the data file.

The formulatesToOptimum test currently types "1000" into txtCantidad because a never-formulated formula loads with the field unusable. It should instead assert that txtCantidad already reads "1000.000", so formulate runs straight away. The code that loads the workspace probably needs adjusting to keep the batch quantity in that field; I still need to look at it.